The summary cache can already store and check summaries against a measurement's data files, but attaching a measurement never uses it. Every open scans all the data again, even when nothing has changed since the last open, and on large measurements that is slow. Attaching should take the summaries from a cache when a cache folder is configured and the data files and layout still match. Otherwise it should scan and leave a cache behind. A data file that was rewritten, even at the same size, must be scanned again and must never show stale extremes.

Today `DataAccess::Attach` opens the files, builds the summaries, and always calls `ScanSummaries`. The cache side already exists: `SummaryCacheKey` with file identities (device, inode, size, modification seconds and nanoseconds) and a layout, plus the read, touch and eviction code the tests here exercise directly. What is missing is the link between the two. I will let `ScanOptions` carry a cache folder and a byte limit, and key the attachment on its open files. I will compute identities with `fstat` on the mapped descriptors rather than by path, so the key describes exactly the bytes being read. The layout will cover frame size, frame count, each segment's file index, position and frame count, and each summary's codec. Segments held in memory have no file to compare against, so they get no key and are simply scanned.

The subtle case is a file written within the same tick of the file system's clock. A second write inside that tick can leave size and modification time unchanged while the content differs, and the key would then accept a stale cache. A stricter key would not help, because the timestamp is all there is to go on. So I will still read a matching cache, but I will not write one when any data file was modified within the last couple of seconds. The check is `modifiedSeconds + 2 >= now`. If a cache cannot be written, the only cost is a scan on the next open, so that is not an error.

This has a direct effect on the tests. The `Cached` fixture writes `run.dta` just before attaching, so under the new rule its file always counts as recent and no cache would ever be kept. I will add a small `SetModified` helper that sets both timestamps with `utimensat` to whole seconds and zero nanoseconds. The fixture will pin the file to 1000000000. The existing mismatch test currently sets the time with `UTIME_NOW`. It will instead set 1000000001, which is deterministic and still differs from the fixture's time, so the changed identity stays unequal to the original key while the size stays the same.

Callers and tests need to know whether an attach used the cache. A `LastAttachFromCache` accessor, reset before each attach's cache lookup, covers that. A `GetScanOptions` getter also seems worth having, so a caller can adjust the options rather than rebuild them.

The new test should pin down the whole cycle. First, with a cache folder under the fixture's directory, the first attach scans and the second reads from the cache. For both datasets, the keys from the cached attach must equal those from the fixture's own attach, which had no cache folder. Next, I rewrite the file at the same size with a float of 1e6 at frame 1234, where the frame is 6 bytes with the float at offset 0. Because the file is now fresh, the next two attaches must both scan, which proves no cache was written for it. After moving the time to 1000000001, the third attach scans and reports a maximum of 1e6. The fourth then reads from the cache and reports the same 1e6, so the new cache really holds the new extremes and the old cache is not reused. The test needs `<bit>` for `std::bit_cast`.

One thing still needs a look: whether `StoreU32LE` is reachable from the test through its support header. Eviction under the limit stays in its own test.